When saving settings fails, the warning says only "Settings could not be saved" plus the error. It should also name the file that was being written and reassure the user that the existing settings file was left as it was. That way they can find the problem and know nothing was lost.

In JsonFileDefaultsStore::writeLocked, the settings are dumped to text and handed to writeFileAtomically with mode 0600. If that returns an error, a line "⚠️ Settings could not be saved: " plus the error goes into logLines, loadedOnce is reset, and the function returns. The message never says which file, so a user with several config locations, or a permissions problem on one directory, has nothing to act on. It also leaves open whether the old settings were damaged. Because the write goes through a temporary file and is atomic, a failure leaves the previous file intact, and the message can say so truthfully.

I'll build the message from filePath.string() and put the error in parentheses, then add the note that the previous settings file is unchanged. I'll add a short comment explaining why that claim holds. The rest stays as it is: loadedOnce still goes false and the early return stays. A test that forces writeFileAtomically to fail should check that the logged line contains the path, the error text and the "unchanged" wording. Any existing test that matches the old message exactly probably needs updating.